The test ControlCharactersInNamesAreShownEscaped expects the error text for a missing file to be "no such file" (ENOENT). That holds on POSIX, but Windows does not allow control characters in file names and reports an invalid name instead, so the test fails there. It should pass on both platforms.

The test opens a file whose name holds a control character and does not exist. It then builds the expected stderr from FormatMessage(msg::kCannotOpenFile, ...), using SystemErrorText(ENOENT) as the system part. On POSIX such a name is valid, so opening it does fail with "no such file". Windows takes no control characters in names, so the open fails because the name is invalid, and the hardcoded ENOENT text no longer matches.

I don't want to put platform conditionals inside the test body. Instead I'll add a helper in the test support code, MissingControlCharacterNameError, with a comment that documents both platform cases. For now it returns SystemErrorText(ENOENT), so POSIX behaviour stays the same. A Windows build can return the invalid-name text from the same spot. The support source then needs <cerrno> and core/Messages.h. The test keeps checking the whole stderr: the progress lines, both file errors and the summary.